Every single-instance form keeps its own global pointer and hand-writes the same lifecycle code: create on first access, check whether it is loaded, clear the global before unloading, delete it for tests. The copies have drifted a little, and each new form adds another one. The single-instance lifecycle should live in one shared place, and each form should keep its current behaviour exactly.

Today frmAbout keeps a QPointer<FrmAbout>. The accessor news the form on first call and runs Form_Load. The loaded check asks isNull(). UnloadFrmAbout copies the pointer and nulls the global, then calls Form_Unload, hides the form and deleteLaters it, because the unload may come from one of the window's own handlers. closeEvent compares the global with this. The test destroyer deletes data() and nulls the pointer. The password, protection, program, splash and tone-option forms repeat the same pattern, and some add an isVisible check or an extra creation step. I want a cps::FormInstance<T> template in the platform folder with Get (taking an optional callback that runs once on creation), IsLoaded, IsVisible, Holds, Release and Destroy. Each form then states only what is specific to it.

Release must hand back the pointer and clear the slot before Form_Unload runs, as the code does now, so a re-entrant unload from the form's own close handler returns early. Get's creation callback must run only for a fresh instance, so Form_Load for About still happens once. Holds needs to keep the QPointer semantics, so a form that is already released no longer matches. Destroy deletes right away, which is fine for tests. Tests should pin down that a second Get returns the same object without reloading, that Release leaves IsLoaded false, that a repeated unload does nothing, and that Destroy empties the slot.